The change-tracking grids are hidden TRealGrid widgets that record rows only by column position. A search whose field count differs from the grid's column count is not caught, so the field a value lands in can be wrong. Such a search should be refused with a message before any row is shown, and the form should stay in search mode.

ChangeGrid in the TSI020 form and MirrorGrid in ZZI080 are both hidden TRealGrid widgets. They are grown column by column and read back by position. RecordRowChange pads any missing cell with an empty string, so a search that returns fewer or more fields than the grid has columns is never noticed. I am turning these scratch grids into TClientDataSet objects whose fields carry the query's names, because the save sends values by name. Once that is true, the search's field list has to line up one to one with the grid columns. The mismatch must be stopped in the search path, before rows are loaded, and not left for the save to hit. The message gives both counts.

In this test file the change is small: colCount() becomes fieldCount(), and I add a test. It seeds one row, sets qryQuery to a four-field SELECT against a five-column grid, and confirms the DZP911 prompt. It then expects exactly the message "검색 결과의 필드 수(4)와 그리드의 컬럼 수(5)가 다릅니다.", an empty rgrGrid, and isSearchMode() still true.